The test and source files don't follow one line-width rule. Many test lines, especially the long `RenderBegin` calls and assertions with streamed messages in the render-path tests, run well past the width the rest of the code keeps to. Elsewhere, lines are wrapped early where they would fit on one line, and trailing-comment spacing and empty constructor bodies vary. I want the whole project laid out to one consistent style, with no change to behaviour, so reviews stop tripping over width and spacing noise and later changes show only real edits.

Right now the render-path tests call `layer->RenderBegin(doc.get(), &graphics, frame.BitmapInfo(), work.BitmapInfo(), &image, &settings)` on a single line, whether it is assigned to `off` or wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. Those lines run past the width the rest of the code uses. The same goes for the blur test's `ASSERT_EQ(std::memcmp(...), 0) << x << "," << y`. None of this is wrong as code, but it clashes with neighbouring files. Some of those files are wrapped to a narrower width than the rule allows, such as the `ReadImageFile` condition and the `BitmapBlitScaled` call in the image loader. Others go wider.

The cause is that the files were formatted by hand, or under different settings, so no single column limit or brace style applies everywhere. The fix I want is mechanical: reflow every file to one width and one set of rules. That means joining lines that were split early as well as splitting lines that are too long. Hand-editing only the worst offenders would leave the inconsistency in place and would come back with the next edit. Running one formatter over the tree probably gives the most predictable result, and the output is whatever that rule set produces.

In this file the long calls break in two ways. Where the call fits after a line break right after the macro's opening parenthesis, as in the `EXPECT_TRUE` case and the blur-size test's `ASSERT_TRUE`, it moves whole to the next line with a continuation indent. Where it doesn't fit even then, the arguments wrap and line up under the opening parenthesis, as with `&image, &settings` after the assignment to `off`. A streamed assertion message moves to its own line with a deeper indent, so the `<< x << "," << y` stays visibly tied to the `ASSERT_EQ`. In other files, chained ternaries line up on their `?` and `:`, brace-initialiser lists wrap into columns, trailing comments get one space before `//`, and an empty constructor body becomes `{}`.

The edge cases are constructs a formatter might change in meaning, not just layout. Macros such as `ASSERT_EQ` with a streamed message have to stay one statement. Since the wrap only moves tokens, and the `for` loops without braces still govern the same single statement, the control flow is unchanged. I should still check for any macro whose expansion depends on how lines break, and for comments that might get pulled onto the wrong line. The reformat has to be applied to every file that breaks the rule, not just this one, so the tree ends up uniform.

No new test is needed, because behaviour doesn't change. The point to confirm is that everything still compiles and the existing suite passes unchanged, including the offscreen, opacity and blur-size render tests. Running the formatter a second time should produce nothing new, which confirms the layout has settled.